Dates before year 1000 are currently rejected as not real, so a log or request that reaches back to early years cannot be expressed. Years 1 to 9999 should be accepted, while keeping period lengths bounded and previous periods from falling before year 1.

Right now DayFromCivil refuses any year below 1000, so ParseIsoDate treats something like "0999-01-01" as not a real date. The era-based arithmetic does not need that floor, so I'm lowering it to year 1. Once that happens, periods can become huge. Going from 1000-01-01 to 9999-12-31 would make a page or export hold a row for every day. A period starting near 0001-01-01 would also have a previous period that begins before year 1.

So ParsePeriod needs to reject periods longer than a hundred years, and any range whose first day minus its length falls before day 1 of year 1. The `everything` preset also has to be capped at a hundred years back from today. In this test, "0999-01-01" no longer belongs in the reject list, and "0000-12-31" takes its place as the year-zero edge. The period tests should check 0001-01-03 as a valid start, 0001-01-01 being refused, and the exact hundred-year boundary.